All project headers are included by bare file name, such as "store.h" or "plugin_host.h". That only works if every source folder is on the include path, and it hides which part of the code a header belongs to. Includes should name the header's location from the source root, so that ownership is clear and same-named headers cannot collide.

This command-line tool includes sixteen project headers by bare name. It resolves them only because the build puts every folder on the include path. The same pattern runs through the station, the plug-in host, the print dialog, the Ruby bindings and the tests. So I am changing the whole tree to root-relative includes: script/, script/ui/, store/, analysis/, station/, platform/, workbench/model/, workbench/script/, workbench/windows/ and tests/. Doing only some files would leave two styles side by side. I sort each block alphabetically by full path. This regroups the headers by folder, which makes layering, such as workbench code depending on store and script, easy to read.

The one ordering constraint in this tool is ruby_host.h. Its comment says it must come before Qt because Ruby's headers redefine snprintf, so it stays first inside its clang-format off guard, now as script/ruby_host.h. The build files still need a look: the include path should become just the source root, which will also catch any bare include I miss. A clean build of every target, including the tests and benchmarks, is the check. The tool's behaviour does not change.